The test that right and middle buttons select nothing is too weak. It only listens for clicks on the x list, and on the y list it presses the row that is already selected, so a stray selection there would go unnoticed. The test should catch it.

The test first selects row 1 of list 0 with a normal click. Then, for each of the right and middle buttons, it clicks row 3 of list 0 and row 1 of list 1. A QSignalSpy watches only xs() for ListBox::Click. So a click that list 1 wrongly handled would never be counted. Also, pressing row 1 there is probably the row already shown as selected, so expectSelected(1) and the unchanged picture could still pass even if the press were taken as a selection.

I will add a second spy on ys() and require the sum of both counts to be zero for each button. I will also press row 2 of list 1 instead of row 1. Then a wrongful selection moves it off row 1, and expectSelected(1) and the image comparison catch it. Keeping one loop over both buttons, with the button streamed into the count and image failure messages, still tells me which button broke them.